Global shortcuts that pages register are not tied closely enough to the page that holds them. Any window can unregister another window's shortcut, and `unregister_all` clears every window's shortcuts. A page's shortcuts stay grabbed after its window closes or its document is replaced, so the keys stay taken and no other page can claim them. Spellings the key binder accepts, such as `<Ctrl>1`, are not treated as the same combination as `Ctrl+1`, so the application's own shortcuts can be claimed by a page. Each shortcut should belong to its page alone and end when that page ends.

Today the module keeps its held shortcuts in a map keyed by a string that a local `combination` helper builds. It splits the accelerator on '+', treats the last part as the key and uppercases it if it is one character, maps `CmdOrCtrl`, `CommandOrControl` and `Control` to `Ctrl`, then sorts and dedups the modifiers. That handles "CmdOrCtrl+Shift+k" versus "Shift+Ctrl+K". It does not handle the forms the binder itself accepts. "<Ctrl>1" has no '+', so the whole string becomes the key. It never matches the application's reserved "CmdOrCtrl+1", yet the binder grabs the same keys for both. `<Primary>`, `<Alt>` and `Mod1` escape the same way.

I could extend the string normalizer to cover angle-bracket modifiers, but then it would be a second parser that has to agree with the binder's. It would drift the first time the binder accepts something new. The backend already decides which combination it grabs, so I will ask it through `shortcut_combination` and use its answer as the map key. Then two spellings share a key exactly when they share a grab. It also lets me reject accelerators the backend cannot understand before touching the map. The rejection uses the same "failed to register the shortcut X: " prefix that a failed bind already uses. The backend's own message is "cannot understand the accelerator X".

Ownership is the second half. From the existing test, window-1 unregistering "Ctrl+Shift+K" succeeds, even though that shortcut is probably held by window-2. Unregister has to compare the caller's window label with the holder's and reject with "the shortcut Ctrl+Shift+K is held by another window". `unregister_all` should only drop the caller's own entries, and the holder can still unregister with any spelling. Shortcuts held by the application itself stay out of reach of both calls. I need to check how `unregister_held` and the rest of the unregister path are written now, and change them to match.

Ending with the page needs a hook on two events: the window closing, and a new document replacing the current one. On either, every entry whose holder label matches that window is released from the backend and erased from the map. The press closure already looks the window up by label and emits only if it exists. That covers a closed window, but not a reloaded one. The fresh document would otherwise receive events it never asked for. So the entries really must be removed, not just left to fail quietly. I should also make sure that releasing during close does not trip over the window already being half torn down. A page that registers again after a reload gets a fresh entry.

Edge cases: a spelling that is only superficially different from a held one must collide, but "Ctrl+exclam" and "Ctrl+1" differ. Unparseable input such as "Hyper+X", "<Ctrl>1junk" or an empty string must fail cleanly. The error for a foreign holder must not leak the holder's label.

The unit test should pin the ownership rules: window-1's unregister of window-2's shortcut is refused, window-1's `unregister_all` leaves it firing, and window-2 can end it under another spelling. A new test should cover both endings, close and reload. It registers two shortcuts from window-2 and one from window-1, ends window-2, then checks three things: the backend holds only "Ctrl+Alt+O", pressing "Ctrl+Alt+M" fires nothing, and `is_registered` says false for "Alt+Ctrl+m". Then window-1 claims "Alt+Ctrl+m", and its press reaches window-1 and never window-2. Across both endings, window-1 should see exactly two payloads.